The configuration classes' fields can be set from one thread while another thread reads them, for example when a Logger is built from a handler. That can mean seeing half a value or a text being dropped mid-read, particularly without the interpreter lock. Every field read and write must be consistent, and a repr must never show a level value that is torn.

Right now the field accessors go straight through field_slot with nothing guarding them. read_field, write_field and the init-time store all rely on the interpreter lock to keep them apart. The syslog repr and the config repr each have their own copy of the "level outside the enumeration prints as a number" logic, and both read the slot twice: once to check is_level and once to convert. A concurrent setter can change the value between those two reads. I'll declare repr_value in this header and put one copy of it in fields.cpp. That copy reads the slot once, under the object's critical section, then converts. I'll also add load_slot and store_slot next to field_slot. They take an object_lock around a whole-value read or write of a number or flag, so every call site doesn't have to repeat the lock.

The conversions and the dropping of a replaced text stay outside the lock, because either can run Python code. That is why text fields swap their old reference out while locked and release it afterwards. The syslog sink pointer has to be copied under the same lock. A test should set a level from one thread while another takes the repr in a loop. It should assert that every result is either a valid level name or a plain number.